The command-line tool opens only one serial port per run. Anyone setting up several controllers has to run the write, erase, interval or rates command once per unit. Those runs also leave no trace: the window program keeps a record of its operations, but the CLI does not. When something goes wrong there is no record of the frames that went over the wire.

Wanted: `--port` and `--device` may be given several times, and mixed, for the four operations, which then run on every port at once. The four operations should append to the same record the window keeps, or to a file chosen with `--record`, or to nothing with `--no-record`. A `--log` file should capture every frame sent and received.

Today the option table lets `--port` and `--device` go to `kOperations`, and each names the other as `alternativeTo`. The parser therefore refuses both together with "只能选一个". CliOptions also keeps a single optional port and a single device string. I want a list of ports for write, erase, interval and rates, while listen stays single-port. So I am adding a `kRecorded` set holding exactly those four commands and putting `repeatableIn = kRecorded` on both rows.

I could drop `alternativeTo` between port and device altogether. I keep it because it is still right for listen, where one port is all that makes sense. The parser should treat the pair as "together" only when both rows are repeatable in the current command, and skip the alternative check in that case. This keeps the table declarative and avoids special-casing the port and device IDs in the parser.

On the storage side, CliOptions gets a vector of PortGiven, each either a number or a device. Giving the same port twice has to be refused: the second open would find the port already taken. Comparing PortGiven with defaulted equality catches both a repeated number and a repeated device. It will not catch `--port 1` alongside the device path that port 1 maps to. That case probably surfaces only at open time.

The new options are `--record FILE`, `--no-record` and `--log FILE`. `--record` and `--no-record` are mutual alternatives and apply only to `kRecorded`, since listen changes nothing worth recording. `--log` applies to all of `kOperations`, listen included, because the frames on the wire are useful there too. The help texts for port and device need to say that they repeat.

Elsewhere, the runner needs a parallel job per port, a record writer with a default file in the settings folder, and a line log. Frame formatting moves out of the CLI file into a shared helper, `frameText`.

Tests should pin down the following. Repeated and mixed `--port`/`--device` are accepted for write. They are still refused for listen. A duplicate port gives the "给了两次" error. `--record` with `--no-record` is refused. `--record` is rejected on listen, and `--log` is accepted on listen.